When a vCard value carries a line break in a one-line field, exporting writes that break raw into web addresses. Examples are an escaped "\n" in a URL, or a lone CR inside a line. The raw break splits the card, so the card no longer reads back cleanly. Exported cards should always re-import as one intact card, whatever characters the fields hold.

Today the exporter gives every field except URL the full escape, which turns backslash, comma, semicolon and CR LF, CR or LF into escapes. For URL it only doubles backslashes, because a URI has no escapes and escaping commas or semicolons would change the address on reading back. A URL whose text holds a CR or LF therefore goes out verbatim. That raw break ends the content line early, and the card can come back broken or skipped. An escaped "\n" in an imported URL becomes a real line break in the stored value, so this case is reachable from ordinary files.

I'd rather not special-case the break at the call site. Instead I'll factor the escaping loop so it takes a flag for separators, and add escapeUri beside escape. escapeUri doubles backslashes and writes line breaks as "\n" but leaves commas and semicolons alone. The test imports a card with a lone CR in N and NOTE and an escaped newline plus a CR in URL. It then exports as version 3 and checks three things: no "\r\r" in the output, exactly one card on re-import, and nothing skipped.